A package cannot offer to start its program at the end of setup. Users want the wizard's last page to offer a checked box that starts a chosen installed program, with default or custom text. Package descriptions and diagnostics must also represent that choice correctly.

The whole feature needs a new entry flag, kFlagRun, that marks the program to start. This function builds a human-readable list of an entry's flag bits. It names each known flag and reports any leftover bits as "unknown bits 0x…", using a mask of everything it knows. Once kFlagRun exists, an entry carrying it falls into the leftover mask. Every package with a run entry would then print a misleading "unknown bits 0x20000", or whatever the value is, instead of naming the flag. So I add a ", run" label and include kFlagRun in the known mask.

Keeping the label and the mask in step matters. If I add only the label, the flag is still counted as unknown as well. The run text itself is carried in the descriptor and not shown here. The parser, serializer, build option and wizard handle the rest. A test could check that the description of a run entry contains ", run" and no unknown-bits note.